An INSERT with huge scale factors, for example 41 and 42 at 1e308, or a huge array spacing (group 70 with 44 at 1e308), currently lets the expanded block geometry overflow to infinity. Such input should instead be refused with an error on the INSERT's line that says the coordinates are beyond the range. Downstream code should never receive non-finite points.

When the expander places a block, it transforms each entity with the INSERT's matrix and pushes the result into model or paper space. Nothing checks that the result is still finite. A scale of 1e308 applied to a block's points, or a column spacing of 1e308 repeated over an array, can yield inf or NaN that flows on silently. Checking the INSERT's numbers up front would not be enough, because overflow depends on the block contents as well as the factors. So I check the transformed entity itself: points, bulges, widths, normal, elevation and thickness. For a nested entity the error reports the top INSERT's line, and for an entity outside any insert it reports the entity's own line. Normalized also needs care, so that a huge normal does not overflow its length.

In this blocks test I pin down both cases, scale and array spacing. Each must fail, the error line must equal the INSERT's line (found with LineOf), and the message must contain "beyond the range". I place a POINT before the INSERT so that the INSERT's line is not simply the first entity line.